The test sources for the quotation import, and the support and tool files around them, are not laid out the way the rest of the project is formatted. Long expressions break before the `+` operator, trailing comments use two spaces, some lines run wider than elsewhere, and includes are grouped in a different order. Running the project's formatter over these files therefore rewrites large parts of them, which buries real edits in noise. Bring these files into the project's formatting so the formatter leaves them alone. Behaviour and test expectations must not change.

The import tests build data files by joining `dataLine(...)` calls with `+`. Today each continuation line starts with the operator, aligned under the first call. Several `EXPECT_EQ` and `ASSERT_TRUE` calls sit on a single line that is longer than the project's style allows. The namespace closers and the `separator = 1;  // semicolon` comment carry two spaces before `//`. In the fixture header, `<gtest/gtest.h>` and the standard headers come before the project headers. None of this is wrong for the compiler, but it differs from what the formatter produces, so every later edit to these files drags unrelated reflow along with it.

I want the formatter to own this layout rather than fixing it by hand. A hand pass would drift again the next time someone touches a test. Running the tool over the test file, the fixture header and the companion tool and test sources settles them all at once. After that, diffs in these files show only real edits. The result follows a few consistent rules: binary operators stay at the end of the line, calls too wide for the limit break after the opening parenthesis or after an argument, and a brace initializer list that does not fit goes one element per line or is packed into rows. Enumerators are one per line, the name table is column-aligned, a one-line `connect()` body becomes a full block, and trailing comments get one space.

The include regrouping needs the most care. Project headers now come first, followed by a single sorted block of system headers in which `<firebird/Interface.h>` and `<gtest/gtest.h>` sort in among the standard ones. If a project header quietly relied on something included before it, the new order would break the build. So each of `database/queries.h`, `dataset/decimal.h`, `import/line_amounts.h` and the others has to compile on its own. A successful build is the check for that.

String literals are the other risk. Several messages are split across adjacent literals, for example the required-fields text "Los campos TERC_NIT, VEND_COD, PREF_PRE, COTI_NUMERO,  son " "obligatorios." with its double space. Another is the configuration `statement` whose `find("conf_propiedad")` result feeds the expected error column. The formatter may only move the break points between these literals and must never re-split or trim them. Otherwise the expected messages change and the tests would pass or fail for the wrong reason. The same goes for the `"Caf\xE9 ..."` escape and the `NO'EXISTE` quoting, which must stay byte-for-byte identical.

Nothing else has to change in logic. The fixture's `kDemoColumns` and the tool's `kNameTexts` only change their layout, and their order is what maps values to file columns, so that order must be left exactly as it is. The same applies to the `Name` enum, whose order matches `kNameTexts`, and to the `header` and `quotation` helpers in the block-write test.

For verification, the existing tests are the pin. All the import-run and block-write cases should pass with untouched expectations. Running the formatter a second time over these files should produce no further edits, which shows they now match the project's formatting.